Starting Orvella desktop with no display, for example when DISPLAY is unset or no display server answers, currently panics. That produces a crash report and a source location for what is only the user's session. Instead, start-up should print one clear line to standard error and exit with code 1.

Right now `run_app` treats any failure from `build_app` the same way. It calls `panic` with "error while running Orvella desktop: " followed by the error. A missing display isn't the client's fault, so a panic report with a source location is the wrong response. The shell side is getting a recognizable prefix, `shell::kNoDisplay`, and the predicate `shell::is_no_display` to go with it. `run_app` can branch on that before the panic: write the same prefix and the error as one line to stderr, then return an exit code instead of aborting. Every other build error stays fatal.

In this header I'm pulling the message prefix out into `kRunFailed` so the stderr line and the panic text can't drift apart. I'm also naming the exit code `kNoDisplayExit` (1), and updating the `run_app` comment to describe the new path. A test should capture stderr and check that the output is exactly that single line and that the return value is 1. The existing death test should keep passing unchanged for errors like "cannot open display", which don't match the new prefix.